Instances of user classes do more work than they need to. Every instance creation searches the whole class chain for __del__, and usually for __new__ too. Every attribute miss searches for __getattr__. On a class with any property or data descriptor, every attribute store takes the slow special-store path, even for plain names. A fresh instance's member table also grows one step at a time while __init__ fills it in.

I want these common paths to skip repeated searches and avoid needless regrowth. Behaviour must stay exactly the same, including when class dictionaries are changed after the class is defined.

Today qk_obj_new_instance runs qk_obj_class_lookup for __del__ on every allocation to choose between the finaliser and plain allocators. qk_obj_instance_make_new runs a lookup for __new__ on every call, with the make_new slot offset. instance_attr_load, after a normal miss, calls instance_lookup for __getattr__ whenever the name is not one that skips it. qk_obj_instance_attr sends every store and delete into instance_attr_special_store as soon as the class carries TYPE_FLAG_SPECIAL_ACCESSORS. That flag is per class, not per name, so storing self.x on a class that has one unrelated property still pays the full cost. Each of these answers depends only on the class dictionaries, so recomputing them per operation wastes work.

My plan is a small cache per class, stored in the class record right after the slot array. It holds a bitmask of which special methods are found (new, del, setattr, delattr, getattr) and a tuple of attribute names bound to data accessors. A data accessor here is a property, or an instance of a user class whose class has __set__ or __delete__. The tuple is built only when the special-accessors flag is set, by walking the class and its bases, both single parent and tuple, and stopping at object. qk_obj_new_type then has to allocate the larger record, which I will name with a size macro so the record's room and the cache's position stay in one place.

The hard part is invalidation. A change to a base's dictionary changes what every subclass sees. Tracking subclasses to invalidate them would need back-links the classes do not keep. So I use a single global epoch instead. Any class dictionary change bumps it, and a cache whose stored epoch differs from the current one is refilled on its next use. Epoch 0 means "never filled", so the counter starts at 1 and, when it reaches UINT32_MAX, goes back to 1 rather than 0.

Several other places have to change with this. Class attribute stores and deletes go through qk_obj_type_attr, which must call qk_obj_class_changed. type(name, bases, dict) currently keeps the caller's dict, so later mutations of that dict would bypass invalidation; it should copy an exact dict. Refilling can raise, because lookups can raise, so the header should say so. The cache is only valid for user classes, so I will assert that.

While I am here, I also want a member-count hint. qk_obj_instance_store_member records the largest member count it has seen for the class, as long as that count is below 64. New instances then size their map from the hint so __init__ does not regrow it. Separately, class dictionaries get spread to about twice their entries when the class is created, so lookup misses through the chain end early. Ordered or fixed maps are left alone. In make_new I now do the real __new__ lookup only when the cache says one exists.

Tests should check that behaviour still follows later changes. Assigning __getattr__, __setattr__ or __del__ to a class after instances exist must take effect. So must adding a property to a base after a subclass's cache is filled. Storing to a plain name beside a property must still reach the members, and storing to the property must still reach its setter. A dict passed to type() and mutated afterwards must not affect the class. Instances of a class with __del__ must still be finalised.